Installing scripted prompts and turning on the stderr echo of messages both go through plain setters that overwrite one global. Nothing is restored afterward. If scripted prompts are installed while others are already installed, ending the inner ones drops back to the Qt dialogs rather than to the outer prompts. A test that turns the stderr echo on has to remember to turn it off again by hand. Installing prompts and flipping the echo should be scoped: when a scope ends, whatever was in place before it comes back. Then nested test fixtures compose, and tests stop leaking state into each other.

Today `setPrompts(Prompts*)` stores a pointer in a file-local `installed`, and `prompts()` returns it or the static Qt implementation. `ScriptedPrompts` calls `setPrompts(this)` in its constructor and `setPrompts(nullptr)` in its destructor. So an inner `ScriptedPrompts` wipes out the outer one when it dies. `setMessagesToStderr(bool)` writes a file-local bool the same way. The reader's main form turns it on, and the prompts test turns it off at the end by hand. That explicit reset is the only thing keeping later tests clean.

I would rather not add save-and-restore logic to each setter. The project has a generic `Hook<T>` in platform/hooks/Hooks.h, with `get`, `set` and a `Scope` that probably restores the previous value when it ends. I'll expose `promptsHook()` and `messagesToStderr()` as function-local static hooks returning `Hook<Prompts*>&` and `Hook<bool>&`. `prompts()` will read `promptsHook().get()` and fall back to the Qt prompts when it is null. The Qt message path checks `messagesToStderr().get()`. The form's one permanent switch becomes `messagesToStderr().set(true)`. Making the statics function-local avoids order-of-initialisation surprises, since prompts can be asked for early.

In `ScriptedPrompts`, I drop the constructor and destructor and add a const `Hook<Prompts*>::Scope` member bound to `this`. It has to be declared last. Members are built in order, so the prompts become visible only once their queues exist. Members are destroyed in reverse, so the scope ends first and the hook is restored before the queues go away. Any other callers of `setPrompts` or `setMessagesToStderr` still need a look and must move to the hooks.

For tests, the stderr test should describe each case as a list of scoped turns, where an empty list means the default. I'll hold up to two `std::optional<Hook<bool>::Scope>` objects inside the loop body, so they end with each iteration. The "turned off again" case nests a false scope inside a true one and must write nothing. After the loop, the test asserts that the switch reads false, which checks that scopes really restore rather than just overwrite. A new prompts test installs an outer `ScriptedPrompts` and an inner one inside a block. It checks that `prompts()` is the inner one, then the outer one after the block. A beep made after that must be recorded once by the outer prompts.